The tests that serve an installer over a private network, and the ones that run the full update-check command against it, share their suite names with other update tests. They cannot be picked out or left out as a group by suite name, for example with a test filter when the private-network helper is not available. Those network-backed cases should sit in suites of their own, with distinct names, while each test body and the individual test names stay the same.

In this file, the cases that start a private network mapping kInstallerHost to 127.0.0.1 through testkit::runInPrivateNetwork are registered under UpdateDownload and UpdateCheckCommand. These are the tamper check, the direct start of the verified installer, the per-reply printing and the download-and-verify case. They look like general-purpose suite names, and I expect other update tests use the same names, probably in other files, for lighter cases that need no served download. Because they share a name, a filter on the suite picks up both kinds, and the heavy, environment-dependent tests cannot be handled as a unit. This needs a check across the project before I pick new names.

The simplest fix is to give these cases their own suite names, UpdateDownloadServed and UpdateCheckCommandRun, and leave the test names, bodies, helpers such as offerJson and digestOf, and the expectRan assertions as they are. The other choice is to rename the lighter tests elsewhere, but that touches more code and leaves the odd ones out, the network-backed tests, under the generic names. Suffixes also keep the new names easy to find next to the old ones.

The per-test names stay the same, so within each new suite they stay unique. UpdateTestDomain is left alone. I still need to check every place that refers to these tests by suite name, such as filter lists, CI scripts or test labels, and update it. Otherwise those places quietly match nothing, and the tests either stop running or are no longer excluded. Nothing about behavior changes, so no new assertion is needed. The check is that both new suites show up and run in the test listing.